Several server processes need to share one classifier database. Today the repository interface assumes a single process owns the stored classifiers. A write on one server can miss another server's commits or race with them, and a classifier created or removed elsewhere is not noticed. Writers should coordinate across processes and see each other's changes. A clean shutdown should leave stored classifiers whole. Repositories should report their memory and storage usage for metrics.

The repository interface today has create, get, save, append, syncJournal and remove. The transaction takes the classifier's writer lock and changes it, on the assumption that it is the only process doing so. A failed create is undone with a plain remove. None of this works when a store is shared: a second process can commit between our lookup and our write, can create the same name, or can remove the classifier. I want hooks around each write sequence. A beginWrite call, made while the writer side is held, lets a shared repository take the lock it shares with the other processes, replay their commits, and throw ClassifierExistsException or ClassifierNotFoundException. An endWrite call releases that lock.

I give these hooks no-op defaults, and discardCreated defaults to remove, so the existing single-process repository keeps working unchanged. Of the new calls, only usage is pure virtual, because every repository has to report Metrics::Repository. On the transaction side, open has to call beginWrite before it clones the copy, so the copy reflects the up-to-date state. endWrite must run on every release of the lock, including the early release before awaitSync in commit. Tests should run two servers on one database and check that a write on one server is seen by the next read on the other.